After a Tessa camera's firmware update, the warning notice's OK button only enables when the camera leaves the bus. If the camera drops off before the notice has appeared, OK stays disabled until the three-minute timeout. OK should be usable straight away in that case, because the camera is already gone.

Right now, on WM_INITDIALOG, WarningNoticeProc always disables IDC_BTN_NOTICE_OK and arms IDT_TIMER_NOTICE_TIMEOUT on the main dialog for 180000 ms. Enabling OK is left to the device-removal path. If the written device disappears before the notice exists, that path finds no notice to enable, so the operator waits for the timeout. To fix this, the dialog needs to learn about a departure that already happened, and the removal side needs to know whether a notice is open.

My plan is to have the removal handler record g_bWrittenDeviceGone, the dialog set g_bWarningNoticeOpen on init and clear it on WM_DESTROY, and init check the gone flag. If the camera is already gone, init enables OK at once and skips the timer. Otherwise it arms the timer as before. Polling or re-enumerating devices from inside the dialog would be heavier and could race with the removal handler, which is why I'm using the shared flags.

The removal handler and the update thread still need a look. Whoever starts the update has to reset g_bWrittenDeviceGone, or a stale value will enable OK on the next notice. Tests should cover three cases: the device gone before the notice (OK enabled, no timer), the device gone after (timer armed, OK enabled by removal), and the open flag clearing on destroy.